The project keeps almost everything in one flat `velanox` namespace. The document, the processing pipeline's settings, the picture codec and the shared core types all sit side by side. That makes it hard to tell which layer a name belongs to, and it invites clashes as the code grows. We are splitting these into per-layer namespaces: document, pipeline, core, codec and cli. The noise-reduction options pane has to build and behave exactly as before under the new layout. The noise slider, edits, dials, mode icons, Default button and automatic mode must stay unchanged, and its existing tests must keep passing.

The noise-reduction options pane refers to several names without qualification: `NoiseSettings` with its limits (`kNoiseLevelMin`, `kNoiseLevelSliderMax`, `kNoiseLevelMax`, `kSharpenAmountMax`, `kEdgeThresholdMax`, `kLevelsWithBlockNoise`, `kLevelsWithoutBlockNoise`), the mode constants `kNrModeDefault` through `kNrModeAuto`, and `kOutputHighlightEdges`. It spells the document type as `velanox::CSotavoDoc`. All of these resolve today only because they live directly in `velanox`, which the pane's own code can probably see from an enclosing namespace. Once the settings and mode constants move into `velanox::pipeline` and the document moves into `velanox::document`, every one of those references stops compiling.

I could put a `using namespace velanox::pipeline;` at the top of the file, or add a handful of using-declarations. Either would keep the edit small. But the point of the split is to make each layer visible where it is used, and a blanket using-directive in a UI file would erase that again and reopen the clashes we are trying to avoid. So I will write `pipeline::` in front of the settings and constants. Because the pane probably already sits inside `velanox`, the short form `pipeline::` should resolve without the full `velanox::` prefix. For the document type the file already writes `velanox::CSotavoDoc` in full, so I will keep that style and make it `velanox::document::CSotavoDoc`. That keeps the many `document()` call sites consistent with one another.

The switch in `nrModeIcon` uses the mode constants as case labels. Qualified names are still constant expressions, so the labels stay valid and each case keeps drawing the same picture. `onDefault` resets the combo box with the default mode constant, and `automatic()` compares the current index against the auto constant. Both only change spelling, not the values compared. The slider range built from `kNoiseLevelMin * kSliderScale` and `kNoiseLevelSliderMax * kSliderScale` stays numerically the same. `kSliderScale` and the click and typing delay constants are local to the pane and do not move. Several lines grow past the formatter's width, such as the slider construction, the `onWholeEdited` and `commitWholeEdit` calls, the edge-highlight check and the range test in `onNoiseEdited`. I will reflow them, but the conditions themselves stay exactly as they are.

Other places have to follow. `attachDocument` takes the document pointer, so the pane's header declaration must change to the new type. The `PaneContent` base with its `document()` accessor probably needs the same treatment, and I still need to check it. The noise profile type is already spelled `velanox::engine::NoiseProfile` and does not move. The pane's test file builds `velanox::CSotavoDoc` directly, sets `velanox::kOutputHighlightEdges` and `kNrModeHighNoise`, and compares against `kNrModeDefault`. It needs the same qualification to `velanox::document` and `velanox::pipeline`. The command-line option parser and the CLI tests move in the same sweep into `core`, `document`, `pipeline`, `codec` and `cli`.

I am deliberately making no behavioural change here. No default changes and no commit or clamping rule changes, such as the corrections to 0 and 100 in `commitNoiseEdit`. If anything other than names and line breaks differs, that is a mistake.

For testing, the existing pane tests are the right guard, and they should only need their type spellings updated. They cover correcting typed levels on commit and never while typing, and keeping a typed edge value in highlight-edges mode. They also cover a wheel turn running like a click, a single run 800 ms after the last keystroke, and bursts giving one run. The block-noise box must choose three or five levels, and Default must reset the sharpen amount to 8, the edge threshold to 0 and the mode to default while keeping the noise level and levels. If those pass with qualified names, the pane has moved cleanly.